The card language is passed around as a bare number, and codes other than 0 and 1 behave differently depending on where they are read. The dialog shows Chinese while the processor keeps the raw value. There are only two languages. Any code other than 0 should read as English everywhere, so the display, the dialog and the stored settings agree.

Right now `CardProcessor::setLanguage` takes a `qint16`, and every caller hands it whatever number it has. The layout test loops over `{0, 1}` and passes the loop value straight in, both for the panel sweep and for the dialog sweep. The card dialog checks `language() == 1`, so a stored 2 keeps 2 in the processor but shows as Chinese. I am moving the processor to a two-valued `CardLanguage`, with a `cardLanguage` conversion that maps 0 to Chinese and anything else to English. Once that happens, the raw-number calls here stop compiling.

In this file I keep the `qint16` loop and wrap each call in `cardLanguage(language)`. I do not loop over the enum values. The loop variable is probably still used as a plain number elsewhere in these tests, and 0 and 1 map exactly onto the two values, so the coverage does not change. The other callers need the same change: the random driver and the BCP tests take the conversion, and the dialog handlers take the enum values. The tests should pin down that a stored "2", "1.5" or "2.5" now reads back as 1. They should also check that the dialog and the processor agree on English for any nonzero code.